The journal's clock ignores the milliseconds the programs now write in a run's start time ("2026-12-13T08:00:00.900"). Lines near a second boundary therefore show the wrong second. The clock should count from the exact start, while older whole-second journals keep working.

Today `localTime` reads the start only up to the seconds. It checks that the date and time take exactly 19 characters and leaves anything after them aside, both a fraction and a zone. A start of 08:00:00.900 is treated as 08:00:00, so every line's local time runs up to almost a second early. I will read an optional fraction right after the seconds: a dot followed by three digits, added as milliseconds. If the fraction is present but shorter than three digits, as in ".9", I reject the start rather than guess what it means. Whole-second starts and trailing zones stay as they are. I am not parsing fractions of any length, because three digits is the format the programs write.

The test should sit right on the boundary. From a .900 start, a line 99 ms later still shows 08:00:00, and one 100 ms later shows 08:00:01. That proves the fraction is added and not rounded or dropped.